A long write can outlive the session's bearer token. This happens most in a bundle that splits rows by nickname into many capsules, each under its own subdomain. Today the token is checked once at the start. Every later service call reuses that one configuration: subdomain lookup or creation, capsule creation, data-tagging hooks, sealing, and access logging. Once the token expires, the rest of the write fails with authentication errors and the bundle is only half built. Each capsule, and each service call inside it, should run under a valid token, so a long write finishes.

Right now `Session::bundle` calls `ensure_token()` once near the top. It then passes `configuration_` to every helper: `get_subdomain`, `session::create_capsule`, `WriteCache::create_capsule`, `seal`, `process_hooks`/`enrich_data_elements`/`DataTagger::invoke_hook`, and `seal_cache.seal`. Each of these wraps its API call in `with_timeout` with the fixed `apis::Configuration`. The comment on `get_subdomain` says plainly that neither of its calls checks the bearer token. The per-nickname loop creates and seals one capsule per run. If the token expires partway through, every later call carries a stale token and the write stops with a half-built bundle.

The obvious fix is to add more `ensure_token()` calls, and I do add one in each loop iteration, just before the capsule is created, so that every capsule starts under a valid token. That alone is not enough. One capsule can still need several service calls: peer lookup, maybe peer-domain creation, capsule creation, each required hook, and the seal. I don't want to scatter token checks through helpers that only hold a configuration. So the helpers take a `ServiceAccess` instead of `apis::Configuration`. It carries the configuration together with what is needed to authenticate again. `service_call` replaces `with_timeout` at these call sites and can renew a token that has run out. On `Session`, an `access()` accessor supplies it wherever `configuration_` was passed before.

The new call shape splits each call into two parts. One lambda makes the request from the configuration it is handed. A second lambda maps the answer to a `SessionResult`. The request lambda may run more than once, so it must not move its arguments out. The hook invocation therefore passes `input` by copy instead of `std::move(input)`, and the access-log call passes `body` rather than moving it. I have to watch for any other call site that consumes its arguments. The error texts stay the same, for example "failed to create capsule: ", "failed to invoke hook: " and "failed to log access operation: ".

`SessionCapsule::log_access` does not go through `Session`. It builds its access from its local configuration and an `Authenticator` made of `domain_id_`, `identity_provider_name_` and `secrets_`. The existing `authenticate_configuration` step stays in front of it. The comment on `get_subdomain` needs rewording: its calls still don't check the token beforehand, but `service_call` renews one that has expired. Deferred sealing (`defer_seal`) probably keeps the access around for later. Whether `SealCache` stores a `ServiceAccess` safely past the call needs a look, and so does whether `access()` returns something that lives long enough.

Edge cases: the subdomain cache hit path makes no call and needs no token. `Session::create_capsule` and the subdomain branch of `bundle` already call `ensure_token()` first and just switch to `access()`. If renewal itself fails, the caller should get a clear error rather than a retry loop, and I need to check how `service_call` reports that. The timeouts should still apply per call, with the same limit names.

Tests should pin down the following. In a bundle with several nicknames where the token expires between capsules, every capsule is still created and sealed. A token that expires between hook invocations inside one capsule gets renewed, and the retried hook request carries the same input. A renewal failure surfaces as an error rather than a partial success. The existing error messages stay unchanged.